The report command accepts only a few paper sizes for `--paper`: asking for Legal, for example, is rejected. Even where a paper is accepted, the report page and design sheet are laid out for Letter and A4. On smaller or larger paper, or turned landscape, words or the figure can fall outside the printable area.

Users want `--paper` to accept A5, A4, A3, Letter, Legal, Tabloid, Executive, B5 and JIS B5. Names should be matched in any letter case and work in both orientations. The PDF page should have that paper's size, and every word should sit within the 10 pt margins. Papers that are still unknown should be refused.

Today the CLI treats `--paper legal` alongside `--report` as a usage error; it sits in the parameterised list of argument sets that must fail. Behind that, `LayOutReportPage` places every left-aligned line at `Left`, 20 mm from the edge of the printable area. It puts the figure at its natural pixel-derived size. That works on Letter and A4, the sizes the existing paper-default cases exercise. Nothing adapts the layout to a page much narrower, wider or shorter than those. Opening up the paper list without fixing the layout would just produce PDFs with clipped text.

My plan splits the layout into two parts. A columns layout keeps the present placement on an area of a given width and scales the figure down, keeping its proportions, only when it would overrun its room. A wrapper then decides how to map the real paper onto it. On paper wider than Letter, I centre a column band as wide as Letter's 215.9 mm instead of stretching lines across the sheet. Stretching would leave the figure stranded far from the lines it illustrates. A page too short for the lines plus a minimum figure room of 40 mm is drawn smaller as a whole. Shrinking only the figure there would still leave text running off the bottom. The design sheet needs the same treatment: on A5 in either orientation it should scale as a whole, and on the larger papers it should stay at full size.

Existing tests that assume columns start at 20 mm from the area's edge need adjusting. The project-number wrapping test must compare against the column width, capped at Letter's width. Wrapped continuation lines should sit at the centred left edge plus the label width. In the CLI argument-error list I still need one bad paper name, so I replace "legal" with a name that stays unknown, "quarto".

Edge cases matter. Paper names are matched without regard to case, so the test mixes "A5", "a4", "Legal" and "TABLOID". Landscape swaps width and height, and every paper is tried both ways. B5 and JIS B5 are distinct sizes (499 × 709 pt against 516 × 729 pt), so both must be recognised separately. The point sizes I expect are whole numbers that the default stream formatting prints exactly as `pdfinfo` reports them. I search for the "Page size:" line as a substring so that any trailing annotation does not matter.

The end-to-end test runs a full `calc` with a multilane-divided configuration, a barrier and a project number, so the page carries a figure and plenty of text. For each paper and orientation it checks that the command succeeds. It then checks that `pdfinfo` reports the expected page size in points. Finally it parses `pdftotext -bbox` output with a regex over each word's box. Every xMin and yMin must be at least 10 pt, less a half-point tolerance for rounding in the extracted boxes. Every xMax and yMax must be within 10 pt of the page's width and height, with the same tolerance. I also require more than 30 words, so that an empty or unreadable PDF cannot pass vacuously. Each iteration gets a scoped trace naming the paper and orientation so that failures point straight at the case.

The unit-level layout tests pin the geometry more tightly than the CLI test can. Every text run must lie within the area. Outside A5, the title must not shrink below 12 pt, meaning a scale of at least 1. The chart must lie below the texts and above the "Checked by" line. The figure must keep its proportions when scaled. The CLI test then confirms that the paper names, orientation and margins hold together through to the written PDF.